The download tests check the saved file in several places, and each time they repeat the same steps: read the file chosen for a format selection, compare its size, then confirm its bytes match the generated stream. The steps are not always the same. One test uses a fatal size check, others do not, and the silent-stream timeout test checks only the size, so bad content there would pass unnoticed. I want every such test to verify both the length and the exact bytes, in one consistent way. When the check fails, it should say whether the size or a particular byte is wrong.

Each download test that inspects the saved file does the work inline. Most call `read_file(chosen_path(n))`, compare `saved.size()` with an expected count, then expect `loopback::pattern_mismatch(0, saved)` to equal `saved.size()`. From that usage, `pattern_mismatch` probably returns the offset of the first byte that departs from the generated pattern, or the length when nothing differs. The run-to-done test uses `ASSERT_EQ` for the size. The stopped-task and keeps-receiving tests use `EXPECT_EQ`. `ASilentStreamTimesOutAndIsStopped` compares only the size and never looks at the content.

The fix is one fixture member that takes the selection number and the expected byte count and checks both. I want it to return `testing::AssertionResult` so callers can write `EXPECT_TRUE(...)`. A void helper with `ASSERT_*` inside has two problems. An assertion inside a helper only returns from the helper, not from the test. And the failure would point at the helper instead of the calling test. A returned result keeps the failure at the caller and still lets me say what went wrong: either "N bytes saved" or "byte K differs". The helper can be const, because `chosen_path` and `read_file` are used on a const fixture.

Order matters inside the helper. The size check has to come first. If the length is wrong, comparing the mismatch offset against the expected size would give a confusing message. Once the length is known to equal `size`, comparing the offset with `size` means every byte is checked against the pattern starting at offset 0. That is the right baseline, since in every caller the file holds the start of the stream.

The first test currently stops at a wrong size because of its `ASSERT_EQ`. With `EXPECT_TRUE` it goes on to the row checks. That is acceptable because those checks do not depend on the saved string. The stopped-task and keeps-receiving tests keep their counts of 250000 and 1000000, and the first test keeps 3000000. The timeout test keeps 250000, but it now gains a real content check. That is the one place where test coverage actually widens.

Nothing outside the fixture needs to change, as far as I can tell. What the tests should pin down is unchanged except in the timeout case. There, a partial file that has the right length but wrong bytes must now fail. In every case, a mismatch must show up as a clear failure at the test that hit it.